Building the cabinet and preset menus copies every level of items on the way up. Each finished sub-menu is duplicated into its parent, the folder menu into the "Computer" entry, and the whole top menu into the combo box. A menu that is built once and then handed on should arrive whole without being copied. Its file lists must stay shared with the menu that keeps them, so later refills still reach it.

Right now CorvPopupMenu has only copy construction and copy assignment, and addSubMenu takes the sub-menu by const reference, so every menu passed to it is copied. In CabinetMenuBuilder::build the per-size and per-bank menus are copied into their parents, `computerLocation = *folderMenu` copies the folder menu, and SubMenuComboBox::setMenu copies the finished top menu. I'll add defaulted noexcept move operations and an rvalue overload of addSubMenu that moves the menu into the item's subMenu. Then the builders can std::move menus they will not use again; the kept menus are cleared on the next build anyway. setMenu will take its menu by value and move it in, and addCollapsed will take an rvalue.

The folder menu is the awkward case. The builder keeps it, along with its filePaths and fileNames lists, which its destructor lets go of. Moving the whole object out would leave the builder with nothing. So I'll add takeItems. It moves the items out and makes sure the keeper is left empty, then copies the now item-less menu so the new menu gets popupParam, pathListMode and the same shared list pointers. Copying an empty menu is cheap.

PresetMenu is different. Its folder menu is refilled by the box at every press, so it keeps its items, and that one addSubMenu call stays a copy.

The test should check that:
- the taken items keep their texts and IDs;
- the keeper is left empty but still holds its lists, and they are pointer-equal with the new menu's;
- pathListMode and popupParam carry over;
- a moved sub-menu keeps its content, its tick and each item's fileList;
- refilling the keeper changes the filePaths that the moved menu reads.